In the virtual mixer, the first source line of destination 0 gets line id 0. Callers read 0 as "no line", so that source cannot be told apart from a missing line. Saving and restoring sound-card line settings against the virtual mixer then goes wrong. Every real line should get a nonzero id, and ids should still map back to the same destination and source.

Right now LineIdOf builds a source id as (source << 16) | destination, and a destination id as 0xFFFF0000 | destination. Source 0 of destination 0 therefore gets id 0, which callers take as "no line". FindLine reverses the mapping. It treats the high half as a direct index into dest.sources and rejects the id when high >= dest.sources.size(). I could special-case id 0 or shift destinations instead, but the simplest fix is to offset the source index by one in the high half. Source ids then run from 1 << 16 upward and can never be zero. The 0xFFFF high half stays reserved for destinations, presumably well past any real source count.

FindLine has to match. It must reject high == 0, accept high up to and including sources.size(), and report and index with high - 1. The header comment that documents the id layout needs the same update. Code that stores or compares raw line ids probably needs a look too, including the setup writer and test fixtures that may hard-code them. Tests should check that source 0 of destination 0 gets a nonzero id that FindLine maps back to (0, 0). They should also check that a high half of 0 and one equal to sources.size() + 1 both return nullptr, and that the last source still resolves.